When the checker finds that the schema roots of three or more tables were moved round, it reports each table and reassigns its root. It does this by looking up, for every table in the cycle, where its `next` table sits in the cycle with a linear search, and then it repeats that search a second time. This is wasteful and hard to follow, because the cycle is already in `next` order. The reassignment and the findings should rely on that order directly. The guarantee about the order should be written down where cycles are built, with the same messages and roots as before.

In `TreeClaims::ApplyRotations`, for each cycle that `CyclesOf` returns, I collect `was`, the old roots in cycle order. I then report one `TreeCorrupt` finding per table. For table `a`, the code takes `b = next[a]` and uses `std::find` over the cycle to learn the position `from` of `next[a]`. That position picks the page `was[from]` that `a` is read from. A second loop does the same `std::find` again to set `roots_`. `CyclesOf` walks `next` from a start table, so the cycle it returns is already in `next` order. The table after position i is `next[cycle[i]]`, and the last wraps to the first. So `from` is always `(i + 1) % cycle.size()`, and both searches are redundant.

I will state that ordering in the comment on `CyclesOf`, since the rotation code now depends on it. I should check that the walk truly appends tables in step order and that the cycle list begins at a member of the cycle, not at a tail leading into it. The comment says the walk stops after as many steps as there are tables, but whether any tail is trimmed before a cycle is returned still needs a look. If a tail were left in, `(i + 1) % size` would be wrong even where `std::find` still worked. Inside the finding loop I will derive `b` as `cycle[from]` rather than `next[a]`, so both come from one index. The assignment loop becomes a single line. The message text stays the same, and only its formatting is reflowed.

All cycles have at least three tables, so the modulo never divides by zero and the wrap at the last index is the only edge. A test should build a three-table rotation and a longer one, say four tables. It should assert that each table's root becomes its successor's old root. It should also check that every message names the successor table and its original page.